Saving a project over an existing file has three problems. If the path is a symbolic link, or a link to a link, the save should replace the real file the links point to and leave the links alone. A replaced file should keep its permission bits; today it probably gets the default ones. When a save is killed before it finishes, its hidden temporary stays beside the project for good. The next save of that file should clear out such leftovers, including those from earlier versions' naming, and must not touch anything else. A brand-new file should still get the normal umask-based mode.

Today writeProjectFile writes the whole JSON text to a hidden temporary beside the target and renames it over the target once it is complete. That protects the old content, but it has side effects. A rename onto a path that is a symbolic link replaces the link itself, so a user who saves through a link probably ends up with a plain file where the link was, and the real file goes stale. The temporary is created fresh, so its mode comes from the umask and not from the file it replaces. The old helper isMarkedReadOnly only read the mode to refuse read-only targets. Nothing cleans up a temporary left by a save that was killed between writing and renaming.

For links, I resolve the chain myself with lstat and readlink, one hop at a time, before doing anything else. Asking for the link's target only once would miss a link to a link. A relative target is resolved against the folder of the link that holds it, not against the working directory. I cap the walk at 40 hops. A chain that never ends, or a readlink result that does not fit in PATH_MAX, gives a default juce::File, which makes the save fail. Once the chain is resolved, the temporary is created beside the real file, and the rename happens in that folder, so every link stays exactly as it was.

For permissions, I plan to read the existing file's mode and set it on the temporary before the rename. That way the file never shows up with the wrong bits, not even briefly. A target that does not exist yet keeps the usual 0666 under the umask. While I am rewriting this path I am also adding a loop for partial writes and EINTR, flushing the temporary before the rename, and flushing the folder afterwards. A folder flush can fail on some file systems without the save counting as failed.

For cleanup, I need a name for the temporary that the tests can compute, so I am exposing projectSaveTemporary in the header. The cleanup removes this version's temporary if it exists. It also removes names in the older pattern: a dot, the file's name without its extension, "_temp", one to eight lowercase hex digits, then the extension. The match has to be exact. A different file's temporary, a name without the leading dot, non-hex digits, nine digits, or an extra ".bak" must all survive. The scan only looks at files directly in the target's folder.

The first test needs two helpers: modeOf reads a file's mode, and namesIn lists a folder's entries. For links, a test saves through a one-hop link and through a two-hop link whose last hop is relative. After each save it checks four things: the real file holds the project text, both paths are still links with the same targets, the mode is still 0600, and the real folder contains only spot.olvp, so no temporary is left. A plain file is tested at 0600, 0640, 0604 and 0664, and a new file in a missing folder should get 0666 with the umask bits cleared.

The cleanup test seeds three stale temporaries and six near-miss names. It asserts that the target's temporary differs from a sibling's, saves, and then checks that the stale ones are gone and every near-miss still reads "kept".